The Qt input tests each spell out low-level event plumbing themselves. To type into a date or time field, a test has to dig out the QDateTimeEdit, find its QLineEdit, work out where a given character sits, click there, and then type. Tab and Enter are sent by hand. The message-text test keeps its own guard against a popup that closes on Enter. This is repeated across the device clock, simulation clock, grid and editing tests. I want one shared way to "click this character of the field and type these keys" and to type Tab and Enter. The tests should then read as what the user does, not as Qt internals.

In the clock-dialog test, the date case reaches through QtWidgetOf(field) for the QDateTimeEdit, takes its QLineEdit, and calls QtClickCharacter. That function measures the text before character nClickAt with QFontMetrics and clicks 5 pixels past it. The test then calls QtTypeText on the edit. The simulation bar's set-clock test repeats the same three steps. Because of this, both files include QDateTimeEdit only to do the lookup. QtTypeText knows Backspace, Up, Down, Left, Right and Ctrl+A, but not Tab or Enter. So the grid test calls QtType with Qt::Key_Tab directly, and the message-popup test builds its own KeyPress/KeyRelease loop.

That popup loop exists because Enter closes the popup, and the popup's edit is destroyed before the release is sent. It holds a QPointer and skips sending if the pointer has gone null. I want to move that guard into QtType itself. It will hold a QPointer to the widget and send the release only while the widget is still alive. Then every key benefits, and the popup test can simply type "42\r".

I'll add '\t' and '\r' to QtTypeText's named keys: Key_Tab with text "\t" and Key_Return with text "\r". I'll replace QtClickCharacter with QtTypeAtCharacter, which takes the dialog's CWnd field, finds the date edit and its line box, clicks the character and types. The helper has to work from the CWnd because both the clock-dialog and simulation-clock tests hold the control, not the Qt widget. Putting the field lookup in the helper is what lets those tests stop including QDateTimeEdit; the include moves into the support header. The click arithmetic stays exactly as it is, so nClickAt values that already work keep landing on the same date part.

Elsewhere, the clock test's case table is compacted to one line with a comment, and the file header comments get shorter. The editing test's comments no longer describe the removed loop, and that file now includes the input header instead of QPointer. The test expectations themselves stay the same. The device clock cases should still send "37", "22", "4" and the typed dates, Tab should still step the grid cell and then leave it, and the popup value should still be one undo step. Those existing assertions are enough to confirm the refactor.